Two week tests build the same dense 120-row schedule. Each works out the row time strings with its own copy of the arithmetic and formatting. If one copy changes and the other does not, the fixtures quietly stop matching. Both tests should get their times from one shared place so they always agree.

Right now the scene/view test builds the time in its loop over rows 1 to 120. It takes minute = 5*60 + row*7 and formats it as zero-padded two-digit hours and minutes with QStringLiteral("%1:%2"). The print test has the same four lines, feeding putItem for the buzzer and aux tables and the expected text. That duplication is the problem. I'll move the formula into a small helper, qmtest::denseWeekTime(row), in a shared test header, DenseWeek.h, and include it in both tests. A shared fixture class would be heavier than this one pure function needs.

The helper must keep the same output. Row 1 gives 05:07. Row 120 gives 19:00, so hours never go past two digits. The helper should stay a header-only inline function, or the test build will need a source file added. A quick check should confirm that a few rows, such as the first and the last, give the same strings as before.